Several benchmark programs each write their own folder file (a root "All" line followed by tab-indented "Folder N" lines) with hand-rolled QFile code. Some write a flat list and others a nested one. This duplicated setup should live in one shared place, so the folder layouts stay consistent and easier to maintain.

In this notes benchmark, the Program constructor builds a QByteArray by hand. It starts with "All\r\n", then appends one "\tFolder i\r\n" line for each of the Folders entries, so every folder sits directly under the root. It then opens notes.fld with QFile, writes the bytes and closes the file. The contacts benchmarks carry their own folderFile() helper, which gives every fifth folder one tab and the four after it two tabs. So there are two shapes, each copied across files, and none of the copies checks the result of open. I'll move this into benchsupport as writeFolderFile(base, name, count, shape), with a FolderShape that is either Flat or Nested. Here I call it with Flat, which should give the same bytes as today.

Once the call is gone, nothing else in this file uses QFile, so the <QFile> include can go. I'll leave notesFile and the message-box handler alone. A test, or just a quick comparison, should confirm that the Flat output matches the old text byte for byte, including the CRLF line endings and the single tab on each line.